When the library is unloaded while the display thread is still inside a slow host call, for example the first activation of the host's object, the thread can carry on into objects and a plug-in context that the unload has already destroyed. A later load of the still-pinned library should also start clean. The abandoned thread should end as soon as its host call returns, and whatever it still runs on should stay alive for it.

Today Stop sets a plain bool, stranded_, when its bound runs out with the thread inside a host call. It then calls win32::StrandThreadAtUnload and abandons the thread handle. The destructor reads that flag to leave finished_ and ready_ unclosed. The host link checks a global ExitIfStranded around Invoke. Attach does not check it around GetActiveObject or QueryInterface, and that activation can take seconds. Once DllMain detach deletes the context, a thread returning from Attach walks into freed memory. The fix is to let the display object itself carry the signal. I replace stranded_ with std::atomic<bool> abandoned_, because the display thread reads it while the unloading thread writes it.

I store it after StrandThreadAtUnload, and ComHostLink gets a pointer to it so that Attach and Call exit when it is set. DllMain now owns the context. It deletes the context only when TakeStrandedAtUnload says no thread was left behind, so the abandoned thread keeps its display alive. I update the Stop comment to say the object stays with the library. A test should check that a thread held in GetActiveObject past the bound exits on return and never touches the torn-down state. It should also check that a reload builds a fresh context.